Several sources no longer match the project's agreed formatting. Some lines run past the column limit: the long regex in the signal test, the "terminal" progress row, the no-space assertion, and a comment in the output header. Other calls are wrapped much earlier than they need to be. Because of this, any formatter run and any format check report noise that has nothing to do with real edits. That makes reviews harder and hides actual changes. Please bring the CLI test file and the affected command sources back to what the formatter produces, with no change in behaviour.

The CLI test file mixes two wrapping styles. Some calls are broken well before the limit. The test-data helper `row(...)`, the `QTest::newRow(name) << ...` chain in that helper, and the `Files` replacement all wrap earlier than they need to. Other lines run past the limit. Those are the `bytes` regex in the signal test data, the `"terminal"` row in the progress data, and the `QVERIFY2(err.endsWith(...))` assertion with its long "No space left on device" literal. None of these lines is wrong. They simply aren't what the formatter produces, so every formatter run rewrites them.

The cause is probably that these lines were edited by hand, or under an older setting, and the formatter was never run over them afterwards. The same drift shows up outside the test. A comment in the output header about `JsonResult` runs too long. The `JsonResult` call in the adapter listing and the `NoSuchAdapter` message in `Select` are wrapped oddly. The `std::all_of` lambda in `AsksForJson` and the braced `Spec()` initialiser of `CWriteCommand` are laid out in a way the formatter would not choose.

I want the formatter's own output here, not a hand-tuned layout. Wrapping by hand to look neater would only drift again on the next run. Loosening the style rules to accept the current layout would spread inconsistency across the project. So I accept its choices where they look slightly odd. One example is the lambda body of `all_of` going on its own lines inside the `if` condition. Another is `Spec()` starting the elements of its brace list on a new line. A third is the `isDigit` lambda losing one column of indent.

Some details need care. String literals cannot be split by the formatter. The no-space literal therefore stays whole, and the call around it must be broken open so the literal lands on its own line. Likewise `bytes` moves its initialiser to a continuation line instead of cutting the regex. In the header comment only the text moves between lines. The wording about "command", "ok" and "error" must stay word for word, because it documents the JSON envelope. The `row(...)` calls are data tables, so I have to check that only line breaks change: same names, arguments, exit codes, command names and expected output and error fragments, in the same order. The `"\nw3@0x48 02 "` and `"VTL_ADAPTER=7: no such adapter attached"` strings are easy places for an accidental edit to slip in.

No other code has to change. Nothing is renamed and no logic moves. Include order and namespaces should come out untouched, though I will confirm that after running the formatter. Other sources may also have drifted and probably deserve the same treatment in the same pass, so the tree ends up clean as a whole rather than file by file.

For checking, the existing test suite is what matters. The data-driven error cases, the command-line cases, the signal tests and the progress tests should all pass exactly as before, since their data is unchanged. A second formatter run over the touched files should produce no further changes. If the project has a format check, it should now pass on these files. No new test is needed. A behaviour-neutral reflow is best confirmed by the old tests still passing and the formatter being idempotent.